The core string helpers lack several operations that text-handling callers rely on: producing a fresh UUID string, turning a URL query string such as "a=1&b=2" into key/value pairs, and encoding text to Base64 and back. Callers have nowhere shared to get these. A malformed query string or Base64 input that does not decode to valid UTF-8 should be reported as a failure rather than yielding partial or garbled data. Text with invalid UTF-8 should still encode, leaving the bad bytes out.

The string helpers currently offer `decode` for HTML entities and number formatting, built on `TextUnits.h` and a local `replaceAll`. There is no query parsing, no Base64 and no UUID. The platform layer in `platform/foundation/Encoding.h` already has percent decoding, Base64, UTF-8 validation and UUID generation, so each helper here should be a thin wrapper with the right failure behaviour, not its own codec. The UUID helper simply forwards to the platform.

For query strings I walk the text in `&`-separated parts, clamping `find` to `text.size()` with `std::min`, which needs `<algorithm>`. Any part without `=` fails the whole parse. That includes an empty input and a trailing `&`, which both return `std::nullopt`. If a part has a second `=`, the value stops there. Key and value are percent-decoded, and either one failing to decode fails the parse. A repeated key keeps its last value. Results go into a `std::map`, returned inside a `std::optional`.

For encoding, I walk the text with `decodeUtf8At` and keep only sequences whose code point is at most 0x10FFFF. This probably drops invalid bytes, depending on how `decodeUtf8At` reports them, which I should confirm. Decoding fails unless the bytes are valid UTF-8. The header needs the new declarations plus `<map>` and `<optional>`. Tests should cover the query edge cases above and percent-decoding, a Base64 round trip, invalid bytes being dropped before encoding, and non-UTF-8 or malformed Base64 being rejected.